The source tree's layout is inconsistent. Some multi-parameter declarations and definitions pack several parameters onto one line, and some assignments and initializer lists are aligned or wrapped in ways that differ from the configured formatter's output. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, BuildProvider's template signature puts builder, context and model on one line and the kind parameter on the next. SdkBuilder::SetResourceAttribute does the same with map and name. Running the formatter with the current configuration probably puts each parameter on its own line once a signature has to wrap. That explains the other touched spots too: the declaration of SetResourceAttribute in the header, RuntimeContext::SetValue, WithRemoteParent and B3PropagatorMultiHeader::Extract. The test file's changes (aligned equals signs, packed initializer rows) also look like formatter output and not choices made by hand.

I will not tweak the configuration or hand-format selectively. I will take the formatter's output as is, so a check run stays clean. The change is whitespace only, so the declarations in headers must still match their definitions, and behavior cannot change. No new test is needed. A formatting check in the build, plus the existing tests still passing, is enough to confirm it.